The master-server client's received host list is not exposed through its member table, so tools and scripts that inspect members cannot read which hosts were listed. The list should be readable as a member placed after RefreshPeriod. It should hold the same counted host references, and the room test should keep passing against it.

Today CNetMasterServer keeps m_Hosts as a std::vector of CMwNodRef<CNetMasterHost>. The member table stops at RefreshPeriod (ClassId + 12) and goes straight to SendAlive, so there is no reflected Hosts entry. The container member machinery reflects fast buffers of class pointers, and a std::vector does not fit that form. So I'm switching m_Hosts to a CFastBuffer of the same refs and registering it as a FastBuffer container of CNetMasterHost at ClassId + 13. That shifts SendAlive, Refresh, HttpClient, GroupName and GroupPass up by one. The reflection reads the buffer as raw CMwNod pointers, which only works if a node ref is pointer-sized, so I'll add a static_assert on that.

Every vector call has to move to the buffer API. In Refresh and OnListReply, clear/push_back become Clear/Add. In COrqNetMasterServer::OnHostListUpdated the swap becomes a copy followed by Clear. In this room test, emplace_back becomes Add and empty() becomes a GetCount check. Tests should pin the member order, and that reading the reflected Hosts field returns the same node pointers as m_Hosts.